The synth engine can still only be driven through VST2 plug-in calls: events arrive as VstEvents blocks, audio through processReplacing, and program or sample-rate changes as dispatcher opcodes with a mains-off/mains-on dance around them. Even the cross-thread stress test needs a fake host callback and SDK types. I want the engine usable and testable as a plain synth, with no plug-in SDK in between. The stress test should still hammer rendering on one thread while another changes parameters, program and sample rate, and should still require the output to stay finite.

Today the stress test creates a RecordingHost and hands its callback to makeEngine. The audio thread builds a MidiEventBlock, takes a VstEvents pointer from it, and passes that pointer on every third block and nullptr on the others. It then calls processReplacing with a null input array and alternates 512- and 64-frame blocks. The control thread calls getParameterDisplay, sends effSetProgram through the dispatcher every 50 iterations, and every 97 iterations wraps effSetSampleRate between effMainsChanged off and on. All of that is VST2 plumbing and has nothing to do with what the test checks.

I am moving the engine to a direct interface. makeEngine takes no host. MIDI arrives as a MidiList through sendMidi. Audio comes from render with separate left and right pointers. Program and sample rate get their own calls: selectProgram and setSampleRate. The display text comes from parameterDisplay. A null event block can no longer be expressed, so the blocks that used to get nullptr now get an empty MidiList. That is why the null and malformed event-block case in the bad-input tests goes away rather than being ported. The other tests also drop resume() after setSampleRate, so a sample-rate change probably takes effect without any suspend/resume step. I still need to confirm that this holds when the change happens while the audio thread is mid-render.

I keep the same cadence: automation on the audio thread, event sends on every third block, a program select every 50 iterations, a rate switch between 48000 and 44100 every 97. That keeps the stress coverage comparable. The test still asserts only that the left buffer stays finite and that nothing crashes while the two threads race. I should check whether RecordingHost is still used anywhere once this test stops needing it.